When a chunk is opened from a supplied byte buffer, any bytes after the single expected chunk record are checked so that stray data is rejected. Today that check copies all the trailing bytes before looking at them, so a long answer with a large tail can briefly need about twice its size in memory, even though only the first trailing record decides the outcome. The check should look at the trailing bytes where they already are. It must keep the same error codes, messages and budget charging for extra chunks, other opcodes, cut-off records and records that are over the limit.

Right now, after the chunk body is validated, `ChunkReader::open` builds a `RecordReader` limited to `max_outer_record_bytes - kRecordPrefixBytes`. It pushes the whole remainder of `answer` into it, ends input and takes one event. Pushing probably copies the span into the reader's buffer, and that copy is the cost. Only the first trailing record matters, and every outcome except "nothing there" is a failure. So I can read the record prefix straight from the span: the opcode in the first byte and a 64-bit length starting at byte 1, read with `load_u64`. I still need to confirm that it uses the same byte order as `RecordReader`.

The order of the checks has to match the reader's behaviour. An empty remainder passes, as `end` did. A remainder shorter than the prefix is reported as truncated. A declared length above the limit is a `resource_limit` failure, checked before truncation, because the reader reports an oversized body from the header alone. That failure must keep the "file record parse failed: " text that `trailing.failure_text(ev)` gave. So I need a formatter that takes the opcode, an offset of 0, the declared size and the limit; whether one already exists, or has to be factored out of `RecordReader`, still needs a look. I compare the declared length against `rest.size() - kRecordPrefixBytes` rather than adding the prefix to the declared length. That subtraction cannot underflow after the short-prefix check, and it avoids overflow with huge values. A complete record then charges `budget` with its declared length and fails as either a second chunk or an unexpected opcode, with the same messages as before.

Tests should cover each case: no trailing bytes, a partial prefix, an oversized declared length and its exact message, a body cut short, a second chunk record, and a record with another opcode.